Every caller of the CEView routine that adds a row for a listed entry only ever appends, yet it still takes a row index and deletes an existing row first if that index is in range. Narrow it to plain appending. That way no caller can drop a row by mistake, and the purpose is clear from the call.

InsertEntry(row, entry, bStoredTotals) calls DeleteRow(row) when row is less than GetRowCount(). It then adds a record to m_fileItems, optionally takes the stored totals, and inserts the list item at that index. Every call passes GetRowCount() as the row: FillList, FillDriveList, the new-row branch in ShowEntriesIn and OnFolderCreated. So the replace path is never used. It is only a hazard, since an in-range index silently discards a row.

I will rename it AppendEntry and drop the row parameter and the delete branch. I will set iItem to INT_MAX, which the list control treats as past the end, so it appends. That needs <climits>. Keeping GetRowCount() for the index would also work, but INT_MAX states the intent and saves a query. I still need to check that nothing else calls InsertEntry. The header comment needs updating too. A test should confirm that each fill or folder creation adds exactly one row at the end, that the returned index matches that row, and that rows already present stay as they were.